Applying the schema scripts a second time doubles the rows that plain INSERT statements put in. A script's plain INSERTs should add their rows only the first time that script is applied, so that rerunning the tool leaves the data as it was.

Today ApplyScript splits the script and Apply runs each statement. CREATE, ALTER, GRANT and similar statements already behave well on a rerun, either because an existing object is reported as present or because running them again does no harm. A plain INSERT has no such guard, so every run inserts its rows again. UPDATE OR INSERT ... MATCHING is idempotent on its own and needs nothing. The natural signal is QOR_SCHEMA_HISTORY, which Record fills when that table exists. So at the start of ApplyScript I check whether the table exists and whether it has a row with SCRIPT_NAME equal to the script's name, and I keep the result in a member, FFirstApplication. When the table is missing, I treat the run as a first application.

Apply then reports an INSERT as Present instead of running it when the script has been applied before. I only match statements whose first word is INSERT, so UPDATE OR INSERT still runs. The header comment on ApplyScript should say this. A test should apply a script with one INSERT and one UPDATE OR INSERT twice and expect two rows.